The "SUBIENDO ARCHIVO" (uploading) notice on the send window now sits centred over the whole window. It should instead appear as a band across the top of the WhatsApp text area, matching the original screen layout, so it stays aligned with the WhatsApp section it relates to.

Today MuestraEspera lays out the WhatsApp section, sizes frmEspera to its contents with adjustSize, and then centres it over the whole FrmEnviar window using the window's width and height. Then it raises the panel and shows it. On the intended layout the notice belongs over the top of the WhatsApp text, at 1920 twips from the window's top. At the usual 15 twips per pixel that is 128 pixels. So centring on the window puts it in the wrong place.

I'll keep adjustSize so the panel keeps its natural height. I'll place it with setGeometry using frameWhatsapp's x and width, so it spans the frame horizontally, at y 128. The frame's geometry must already be current, and PreparaLayoutWhatsapp runs first, which probably makes sure of that. The fixed 128 is in window coordinates. It assumes frmEspera is a direct child of the form, which still needs a check. A test should confirm that the panel's left edge and width match frameWhatsapp, that its top is 128, and that it sits above its siblings when shown.